The mesh header does not match the project's formatting. Its trailing comments sit in wide, uneven columns, and the same goes for the comment after the sceneMesh declaration. Other sources now follow a consistent formatter style, and this file looks out of place beside them. I want it brought into line with no change in meaning, so that formatting checks pass and future diffs stay clean.

Right now the Mesh struct's members carry trailing comments that are padded to a far column. The comment on `loaded` sits in the same column as the pointer-field comments, and that column is wider than the formatter's two-space alignment would set, so the padding clearly is not set by the formatter. The `sceneMesh` extern also has three spaces before its comment. Sibling files are being reformatted to the project style: function braces on their own line, long calls wrapped, and trailing comments aligned with two spaces after the longest line in the group. This header should get the same treatment.

The fix is whitespace only. Within the consecutive block of pointer and bounds fields, I re-align the comments to two spaces past the longest line. `loaded` is a separate group because `vertexCount` and `faceCount`, which have no comments, break the run of commented lines, so its comment simply gets two spaces. `sceneMesh` drops to two spaces. Nothing semantic moves: member order, types, the enum constants such as MESH_FACE_COUNT = 1580, and the comment text all stay the same, so the layout of meshTable is unchanged. No test is needed beyond the build and the formatter check reporting this file clean.